The bus monitor can show, for a serial port, when a reply's first byte arrived and when the request finished going out. It then uses those times for its reply-time figures. For a network port it gets none of this. Under Modbus TCP it also never sees the MBAP header a reply came in. The network link should report the same arrival and request times as a serial port, plus the MBAP header of each reply it reads, so the monitor can show the framing next to the chunk it arrived with.

Right now the TCP link's read() simply returns whatever it has. Under MBAP framing that comes from the codec after takeReceived(); under raw framing it comes straight from the socket. write() encodes and sends with no record of when. So the base-class details the monitor asks for after a read stay empty for TCP. I'll override lastReadDetails() and keep the timestamps myself on a steady clock. readyRead stamps the arrival of the oldest unread byte, but only if nothing is pending already. read() copies that stamp into the per-read arrival when it returns bytes, and clears it only once both the socket and the codec are drained. That way a partly consumed reply keeps its real first-byte time. write() records when the request was queued and clears the done time. bytesWritten marks it done once bytesToWrite() reaches zero. If that never happens, the queued time is the fallback.

For the header, I'll copy the codec's lastReplyHeaderBytes() into a fixed array of HeaderSize. I'll flag it valid only when the read returned bytes and the size matches. close() must reset all of this, and purgeInput() must drop the pending arrival. The test should check that the reported framing equals the first seven bytes of the gateway's reply, and that requestDone is not later than firstByte.